The four 20-row GEMM kernels (double and float, in the A and B variants) write out their long parameter list by hand in two places: once in the header declarations and again in the macro that defines them. The two copies can drift apart without anyone noticing, and any future change to the signature has to be made twice. The signature should be spelled out in one place only. The exported kernel names and their behaviour must stay exactly as they are.

Right now the kernel file has a macro, ZINTU_20_ROW_KERNEL(name, T, a_panels_inside). It writes out the full signature (a, b, c, k, m, n, a_panel_stride, b_panel_stride, ldc, row_start, col_start, alpha, beta) and forwards everything to gemm_20_row<T, a_panels_inside>. The header separately declares the four extern "C" functions with the same parameters, written longhand. Nothing ties the two together except my care. The packed kernels avoid this already: ZINTU_PACKED_KERNEL in the header produces the bare signature, which serves for both declaration and definition.

I'll do the same for the 20-row kernels. The header gets a signature-only ZINTU_20_ROW_KERNEL(name, T) and a row20_kernel_t alias for callers that want a function type. The header declarations switch to using the macro. That means the definition macro in the kernel file can't keep the name ZINTU_20_ROW_KERNEL, so I rename it ZINTU_20_ROW_DEFINE. Its body becomes the header macro followed by the call to gemm_20_row, with the a_panels_inside flag still chosen per instantiation. The four definitions stay inside extern "C" and keep their names, and the true/false flags stay paired with A/B as before. The kernel file probably already includes the header, since it expands the header macro. That include is worth a check, and so is any other file that used the old three-argument ZINTU_20_ROW_KERNEL.

Nothing changes at runtime. The tests that matter are a build that links all four symbols with C linkage, and a check that assigning each one to a row20_kernel_t<double> or row20_kernel_t<float> pointer compiles. The existing numerical tests for the 20x2 kernels should pass unchanged.